Today the conversion queue file keeps only finished tasks. When a conversion fails, or the program ends while tasks are waiting or converting, those tasks vanish from the saved queue, and the user has to find and re-add the sources by hand. The saved queue should keep every task except cancelled ones, so that failed and interrupted conversions survive a restart and can be run again.

Right now the convert command test expects only "old.avi" in ConvertList.xml after "a.avi" fails, because the save drops everything that is not TASK_DONE. The format stores one path per item, so a non-finished task has to store its source there. A finished task keeps its output path. On reading, states 1, 2 and 6 come back as interrupted tasks, since a waiting or converting task cannot really be running after a restart. Cancelled tasks are still left out. The queue keeps its order, so the failed "a.avi" sits ahead of "old.avi". Stopping for exit also has to leave the task TASK_INTERRUPTED instead of TASK_CANCELLED.

The command side probably needs a look as well. A rerun of the same file would otherwise report "already queued", so a task found as interrupted or failed should be retried in place. Adding a duplicate would be wrong. In this test I pin down the size of 2, the order, and that the failed item has VideoName "a.avi", VideoPath equal to the source under clips/, and VideoConvertType TASK_FAILED. That test needs the ConvertTask.h include for the state constants.